The benchmark programs always create their scratch folders under /tmp, even when the user has pointed TMPDIR somewhere else. On machines where /tmp is small, read-only or shared, the benchmarks fail or clutter it. They should honour TMPDIR and fall back to /tmp only when it is unset.

Today each benchmark builds its own fixed template, "/tmp/plrn-bench-usb-XXXXXX" in the USB stream emulator's Start and "/tmp/bench-udp-stream-XXXXXX" in the UDP stream main, and hands the char array to mkdtemp. The prefix /tmp is hard-coded, so TMPDIR is ignored. The shared benchmark header already has EnvOr, which treats an unset or empty variable as missing. I'll put one helper beside it that builds the pattern from EnvOr("TMPDIR", "/tmp"), copies it into a NUL-terminated std::vector<char> so mkdtemp can modify it, and returns the folder path, or an empty string on failure. That is better than patching each caller's fixed-size array, because the length now depends on the environment.

Callers change from testing mkdtemp's result to testing for an empty string. rmdir and chdir need dir.c_str(). In the USB bench, a failed Start now goes through Stop and Cleanup before returning, which probably needs a check that both are harmless on a half-started emulator. A test should pin that TMPDIR set gives a folder under it, unset or empty gives /tmp, and an unwritable TMPDIR gives an empty string.